When a preset file gives an instrument a number outside its parameter's range, such as a pitch far past what the keyboard spans, the loader quietly clamps it and says nothing. Whoever wrote or edited the preset never learns that the sound they get differs from what the file says. I want loading an instrument to give one yellow warning when any of its values had to be kept within range. The warning should name the instrument, quote the first offending value and what it became, and say how many more there were. It must not give one line per value.

Today `applyParams` handles a double by passing it through `Common::boundedParameter(name, held)` and handing the result to `setIfHolds`. The clamp already happens, but the loader never compares the bounded value with the one it got, so an out-of-range value from a file goes unreported. Unknown names and unusable text values already get a yellow warning, so a clamped number is the one quiet case.

My plan is to count clamped values on the builder while an instrument is being built. `buildInstrument` resets the count and a saved first message, runs the module loop, and then emits a single warning before wiring the connections. I'm keeping state on the builder, rather than returning counts from `applyParams`, because `applyParams` is public and has a void signature that other callers probably use. The count has to be reset at the start of each build so one instrument's clamps don't leak into the next.

I only count a value when the parameter really is a `Module::Param<double>`. An int, double or bool given to a parameter of another type is ignored by design, and warning that it was "set to" something would be false. The first message quotes `module.name value set to bounded` and is built with an ostringstream, so doubles print naturally. The whole message goes through `Common::quoted`, and so does the instrument name. The suffix "(and N more)" follows the wording `EventDispatcher::reportInvalid` already uses. Comparing with `!=` also catches NaN, because NaN never equals itself. `boundedParameter` maps it to the low bound, which counts as a clamp, and that is what I want.

A test should check three things. An instrument with two out-of-range doubles gives exactly one warning, naming the first and saying "(and 1 more)". An in-range preset gives no warning. A double sent to a non-double parameter is not counted. It should also build two instruments in a row and check that the count resets between them.